Unused public Enums are never marked, so the analysis can't drop them. When a public or bare Enum goes unused, its heading and every row through its own End Enum should be marked together. Otherwise the output would be left with orphaned members or a stray End Enum.

Today MarkBlockAfter walks forward from a heading. It prefixes each row with kBlockMark and stops after the first row that begins with one of kBlockClosers. If no such row comes, it runs to the last row. That list fits procedures and Types. For an Enum, though, the block should end at its End Enum line, and the caller knows that, not the shared list. I could add "End Enum" to kBlockClosers, but that widens what closes every block for every existing caller. I'd rather let the caller say exactly which rows close its block.

So I'll add an overload that takes the closers as a span. The two-argument form stays and delegates with kBlockClosers, so current callers behave as before. The header also needs the new declaration. The closing row itself is still marked, and a block with no closer still runs to the end. A test should check that an Enum block with closers set to End Enum stops right after that line. It should also check that the old form behaves unchanged, and that a missing End Enum marks through the last row.